The partition results (label statistics, partition statistics and mean length) can be printed as reports but cannot be exported as CSV from the command line, unlike other results that already have --csv tables. Users who analyse partitions in a spreadsheet need these three results available as CSV tables too, matching what the report shows.

Today this file builds the three partition informes as ReportDocuments. LabelStatisticsInforme checks for partitions with RequirePartitions, and MeanLengthInforme picks the subject with ReferenceSubject and uses StoredStatistics. There is no table form of any of them, so the informe table probably has no CSV builder to register for these rows. The table builders in PartitionTables.h (LabelStatisticsTable, PartitionStatisticsTable, MeanLengthTable) are also used by the interactive screens' CSV export, so I reuse them and do not format CSV here.

I add three CsvTable functions beside the report ones and declare them in the header. Label statistics must keep the RequirePartitions guard. The other two resolve the reference subject the same way the reports do, then compute fresh statistics with ComputePartitionStatistics for that subject key, rather than reading stored step state that only the interactive flow fills. The informe table entries still need to be pointed at these functions. A test should check that each CSV's figures match its report, and that label statistics fails cleanly when no partitions are loaded.